Several screenshot tests carry the same copied code. Each one lays out group panels on the page at their full heights, and one of them checks whether a label's text on screen is cut off. The history, storage, config-switch and Japan-protection tests each keep their own copy of this, and the Japan test declares its own copy of the placement record. The shared screenshot helpers should do these jobs once, so that a fix or change to placing panels or reading labels reaches every test.

The shared header already has `PlacePanel`, which sets one panel's Left and Top, sets its Height from its Tag, and makes it visible. It also has the `Placed` record, but the record is declared further down, just before `PanelProblems`. Even so, the storage and config-switch tests still loop over their panel arrays by hand and bind each `vcl::TPanel` themselves. The Japan test goes further and declares a local `Placed` of its own. I will add a `PlacePanels` helper that takes a `std::span<const Placed>` and calls `PlacePanel` for each entry. A span accepts both the fixed `kPanels` arrays and a local array. `Placed` has to be declared before that helper, so I move it up next to `PlacePanel`. In the Japan test I drop the local struct and use `screenshot::Placed` instead.

For labels, `LabelShows` only reports text or "<not shown>". `HistoryScreenshot::OnScreen` goes further and compares `horizontalAdvance` of the text with `contentsRect().width()`. I will lift that check into `LabelReadsInFull`, which looks up the widget through the header's `WidgetOf`. The history test reached the widget through `QtPeer::Of`, so that lookup should still resolve the same `QLabel`. The output strings, "<not shown>" and "<cut: needs N px, has M>", must stay exactly as they are so the existing expectations still match. The existing tests cover all of this, and they should pass unchanged.